When the window is exposed, restored, resized or changes focus, the next frame must be redrawn whole now that only changed areas are presented, or stale pixels stay on screen. Screenshots taken at scales of 2 or more also miss the texts drawn at window scale. Both should show the full picture.

The desktop header declares the controls the event loop calls: toggles, MapMouse and WindowResized. The display backend now presents only what changed since the last frame and can draw texts at the window's scale over the scaled picture, so those texts never reach the back buffer. The controls interface is getting a RepresentAll hook with an empty default, which the event handler calls after expose, show, restore, maximize, resize and focus events. Desktop has to override it and forward to the display, which invalidates its shown-frame record. Putting this in the desktop keeps the event code talking only to the controls interface.

The screenshot still saves the back buffer, unscaled. When the display reports layer texts and a renderer, Desktop draws those texts at 1x into a copy and saves that. I'm updating the header comment to say so. Tests should check that a spoiling window event leads to a whole next frame, and that a screenshot taken with layer texts contains them, while one taken without them matches the back buffer.